The menu's sync handling still calls the old free-standing sync-memory routines to recall, store and forget a file's remembered timing. That storage now belongs to the application-level layer, so these call sites must use it. Otherwise they would bypass or miss it. Remembering, restoring and resetting sync per file should work exactly as before.

Right now this file calls sync_memory_recall, sync_memory_store and sync_memory_forget in four places. Each call keys on the playing file's name and size. menu_sync_file_loaded recalls an entry and applies its map if it differs from an empty time_map. menu_sync_write_taken stores the taken entry. menu_sync_original clears the map and forgets the entry. remember() stores the applied sync together with the resume index. The persistence is moving behind application-level functions named app_sync_memory_recall, app_sync_memory_store and app_sync_memory_forget. I point every call at those rather than keeping thin wrappers under the old names. Wrappers would leave two entry points to one store, and it would be unclear which one is authoritative.

The arguments and call order stay the same, so the logic here does not change. The longer name only forces a line wrap in remember(). I still need to check the declarations and linkage of the app-level functions, and whether anything else still references the old names. Tests should pin three things. Loading a file with a stored entry restores its map. Choosing original forgets the entry, so the next load restores nothing. Storing after a take or on remember() round-trips the same map and resume index.